Long or slow uploads on an HTTP/2 client connection cause several problems. Once enough waits to be written, the connection stops reading. Keep-alive can declare the connection lost while bytes are still leaving. Placement treats the connection as lightly loaded. A server that answers early still receives the whole body.

Calls placed on a connection whose server allows zero concurrent streams wait indefinitely, even when another connection to the same target could carry them.

Wanted: uploads never stall reading or trip keep-alive, and they count toward load. Early answers stop the upload. Calls the server has not seen leave any connection that lets no call out and are placed again as new calls.

Today the output bound in socket_output.h is a single limit. Once the unsent bytes pass it, the connection stops reading until the socket drains. A big request body can fill that bound on its own. While it drains, nothing the server sends is read: not its answers, and not the WINDOW_UPDATEs the upload itself needs. Keep-alive makes this worse. It counts only bytes received as a sign of life, so a connection busy pushing a slow upload out can go quiet long enough to send a PING. That PING queues behind the body, the keep-alive timeout runs out, and a healthy connection is declared lost. load() counts only calls, so placement sees one busy upload as a lightly used connection and piles more calls onto it.

I want request bodies to have a smaller bound of their own. When the output is past that request bound, read_request returns NGHTTP2_ERR_DEFERRED and remembers the stream id. The stream resumes once the output drains, so the connection keeps reading however slow the upload is. Reading stops only past the bound on answers. Simply raising the one bound would only move the problem and let memory grow with upload size; deferring keeps request bytes inside nghttp2's own flow. For keep-alive, the socket taking any of our bytes counts as life too. For load, I add one unit per kBusyBytes (64 KiB) of request whose reply has not begun. Bytes the socket already took may still sit in the server's buffers ahead of any new frame. That means I track request_bytes_, decrement it as read_request hands bytes over, and expose it in ConnectionCounters.

RFC 9113 8.1 lets a server finish its reply with END_STREAM before the request is complete. We currently keep sending the rest. Instead I stop sending and reset the stream with RST_STREAM NO_ERROR, so the call leaves the books and frees its slot and its request bytes. reset_locked therefore takes a code, defaulting to CANCEL, and drops whatever request nghttp2 has not taken.

The stranded-call problem is about a stream limit of 0. Such a connection queues calls with nothing to release them until the limit rises. GOAWAY and a lost connection already end unseen calls with retry, but with two separate rules. I unify them: a call the server has not seen (still queued, or HEADERS not yet sent) is moved. It ends with moved and retry set and carries the connection's text, including a new "connection to {host:port} lets no call out (the server's stream limit is 0)". The call runner, probably in call.h, must then treat moved as "place again as a new call"; that needs a look. Admission changes too: with a limit of 0 only kAny admits, and kOwnCallsOnly requires a server that lets calls out.

A zero-limit connection must not shed its calls while no connection of the target can take them, or they would bounce around. So I add a when_calls_may_go hook to Connection::open. It fires on a first SETTINGS with a limit above 0, or when a limit rises from 0. The target then calls move_stranded_calls on its connections that do not let calls out, and that method rechecks the state under the connection's lock. The hook is posted, not run inline. It takes the target's lock, under which a connection may be dropped and run its last turn, so running it from inside a turn risks re-entering.

Tests should pin down several behaviours. Reading continues during an upload past the request bound. Keep-alive does not fire while the socket takes bytes. load() grows with upload size until the reply begins. An early END_STREAM sends RST_STREAM NO_ERROR and brings request_bytes to 0. Queued calls on a limit-0 connection stay put until a sibling connection lets calls out, then end with moved. A first SETTINGS with limit 0 counts as stranding.